During an install or uninstall run, the main window's billboard area shows nothing that follows the run's progress. The phase, product-group and rollback notifications reach the UI but go unused, and the rollback ones do not even let the window pump messages. The billboard should appear for each run, advance as the run moves through its phases (rollback included), and step aside when the exit page comes up. The top banner should also use the product's custom branded banner, not a plain static bitmap.

Today CMainDialog::CreateProgressArea only builds the progress dialog and returns. Nothing owns a billboard for the run. In CEventMapper, OnRun, OnProductGroup and OnProduct only call PumpMessages, and the three rollback callbacks are empty. That means the billboard pointer handed over through SetBillboardManager is never consulted, and the window gets no turn during rollback. The banner in OnInitDialog is a CBitmap_BT. It gets an accessible pattern and a bitmap loaded by hand from the brand list at the banner rect's size.

I will let the main dialog own the billboard as a unique_ptr, since the dialog has the HWND, style, config and control context it needs. Each call to CreateProgressArea that builds the progress dialog resets the old one first, so a new run gets a fresh billboard. I only build it when services_.record and services_.dispatcher are non-null, because both are dereferenced. If Create or Populate fails, I log at debug level and still return true. A missing billboard should not break the progress page. HideBillboard is null-tolerant, and the wizard controller calls it at the start of ShowExitDialog. I also expose a getter, probably so the owner can pass the pointer to the event mapper.

In the mapper, each callback forwards to billboard_ when it is set and then pumps messages. Rollback callbacks gain the pump as well. For the banner, I switch to CCustomBanner_BT with its own style and LoadFromBrand. I need to check that the pointer the mapper holds is cleared or refreshed when a later run resets the billboard, or it will dangle. Tests should pin down a null billboard in every callback, a second CreateProgressArea replacing the first, and HideBillboard before any run.